The MIDI reader no longer writes a file for FluidSynth's player. Instead it hands our own sequencer a single time-ordered list of events, with system-exclusive bytes kept to one side. The fuzz check for this reader still reads back the player's file and compares it, and that file no longer exists. The check needs to hold the reader to what the sequencer now relies on, so that a malformed or hostile file cannot produce a list that the sequencer would walk wrongly or read past.

Today `Check` calls `ReadAgain` on `piece.playback.file`, aborting if the reader refuses its own output. It then requires that reading it again gives the same bytes and the same `LengthMs`. With the file writer gone, `playback` carries `events` and a `sysex` byte buffer, so that round trip has nothing to act on. The meaningful invariants move to the list itself. I drop `ReadAgain` and check the list directly, rather than trying to serialise the events back into a file just to keep the old round trip. That would test a writer nobody uses any more.

The checks follow what the sequencer assumes. The list stays within `kMostEvents`, which the builder already enforces by throwing. Events are non-decreasing in tick, so `is_sorted` with a strict less-than lets equal ticks pass. No event lies past `LengthTicks()`. A channel event carries a real channel status, meaning 0x80 or above and below 0xF0. A system-exclusive event must be at least two bytes long, with `at + length` inside `sysex` and widened to `size_t` so the sum cannot wrap. It must also begin with F0 and end with F7, because packets are assembled and sent whole. Fresh-start events only need their place in the order.

I also want the tempo map to be consistent at its end. Mapping `LengthTicks()` to seconds with `TickSeconds` and back with `TickAt` should land on the same tick. I allow one tick lost to rounding, hence the `+ 1 >=`. The remaining length checks on ticks and milliseconds stay as they are. `is_sorted` needs `<algorithm>`, and the file's opening comment should now speak of the events handed to the sequencer rather than the player's file.